The receive view's viewport is repainted by Qt with the base colour before our own painting runs, even though most of it gets painted over. During a fast stream every row in sight changes each frame, so that extra fill is wasted work. The view should paint every viewport pixel itself: margins, row remainders, empty lines, selected rows and the space below the text. The look must stay exactly the same.

Right now paintEvent draws each row starting at Margin. PaintRow's opaque-cell path composes glyph cells only for the text itself. The left and right margins, the top margin and everything under the last row get their pixels from Qt's automatic base fill. To drop that fill I set WA_OpaquePaintEvent on the viewport, and then the paint has to cover everything. I give each row the viewport's full width, with the origin at 0 and glyphs placed at Margin + x, so that an opaque row image also covers the margins. A row that is not opaque is filled with base first. That includes a row with a selection, an empty row where start equals end, and any base that is not a solid, fully opaque colour. paintEvent also fills the top margin, and fills from the final top down to the bottom. The alternative was to fill the whole viewport before painting, but that would bring back the cost I'm trying to remove.

DrawOpaque probably also needs to place cells relative to the row's left edge. The test should render the viewport into an image pre-filled with magenta. It checks that no magenta pixel survives, and that the top margin and the region below the text are plain base colour. The text it uses includes an empty line and a selection.